DOS path text helpers, such as taking a file name's extension, its stem, its directory part or its bare name, are scattered. Some live in the status layer's path-parts header, and one source file keeps private copies of extension and stem logic. Callers across the archive add, delete, extract and compress code reach them inconsistently. I want one shared home for these helpers so every caller uses the same behaviour.

In this file, AddToArchive builds the method lookup from "." plus ExtensionOf(archiveName). FindAddedFile joins a program folder with an entry through WithBackslash. AddFilesAndDescription takes the bare name of each non-empty list line, when dir is not empty, through status::FileNamePart, which comes from status/path_parts.h. The status layer is the wrong owner for pure path text. Another source file also defines its own private ExtensionOf and NameOf inside an anonymous namespace, so the same logic exists twice. I plan to point every caller at one set of helpers under platform::names, declared in platform/dos_path_text.h. That header sits beside the other platform DOS code. It is a better fit than leaving the functions in status or adding more local copies.

Here, that means swapping the include and qualifying ExtensionOf, WithBackslash and FileNamePart. The extract, delete, compress and job-check files need the same treatment, with NameOf becoming StemOf. I still need to check whether anything else includes path_parts.h before I retire it. Tests should pin the shared helpers on edge cases: a name with no dot gives an empty extension, only the last dot counts, a path with no directory gives an empty directory part, and WithBackslash adds no second separator.